Scripts can query achievements and manage profiles through the game table, but they have no way to share an achievement, ask whether cloud saves are available, or upload and download a profile's saves. Scripts need `G.ShareAchievement`, `G.IsCloudAvaible`, `G.UploadSaves` and `G.DownloadSaves`. Each request should report its outcome to the script object that made it, through events such as `AchievementShareFailure`, `CloudUploadFailure` and `CloudDownloadFailure`. A request for a profile slot that does not exist should be refused with a clear warning, so script authors get a predictable answer even when no social backend is present.

The game table already exposes the achievement calls (`GetAchievement`, `GetAllAchievements`, `UpdateAchievements`, `DEBUG_ResetAllAchievements`) and the profile calls (`SetCurrentProfile`, `GetCurrentProfileId`, `GetProfileList`). Nothing lets a script reach the social layer for sharing or cloud saves. The implementation goes elsewhere. In this test file I need to cover the new script entry points in two places: the broad smoke script that calls every `G` function once, and a focused test for the asynchronous behaviour.

In the smoke script I add one call per entry point, placed next to its neighbours. `ShareAchievement` goes after the achievement block. `IsCloudAvaible`, `UploadSaves` and `DownloadSaves` go after the profile block, once profile 1 has been set. With the default modules all of them return false. One download passes nil as the target, which pins down that a missing target is accepted quietly and does not fault.

The focused test needs the social registry loaded. I build a small RAII helper that prepares an empty `"{}"` config with `ScrambleSocials` and `CurrentSocialsKey`, feeds it to `LoadSocialConfig`, and calls `ShutdownSocials` on exit, so no other test inherits social state. The test then registers a handler on `lamp` for each failure event. Each handler appends the event name and its argument to a Lua `Answers` table.

The main point concerns timing. The calls themselves return false right away. The failure events must not run during the call, because that would re-enter script handlers in the middle of a script statement. They should arrive only after `UpdateSocialAPIs` pumps the backends and `game->Update` drains the queues. So the test asserts the exact order `AchievementShareFailure:nil CloudUploadFailure:nil CloudDownloadFailure:nil`, which matches the order of the requests, with a nil argument on each. Each pending request probably holds a proxy to its target while it waits. I record `SocialProxiesInUse` before the calls and require the same count afterwards. That catches a request that never gives its proxy back after it answers.

For the edge case of invalid slots I use 0 and 2 as valid slots in the first pass, and 3 and -1 in the second. A slot that is not a profile could be passed on to the module, and the module would answer with a failure event anyway. I prefer to refuse it at the boundary. The module should never see a bogus slot, and the script author gets a warning that names the problem. The test therefore clears the log and expects both calls to return false. After an update it expects `Answers` to stay empty, and it expects the warnings to be exactly "Profile `3` does not exist." and "Profile `-1` does not exist." in that order. The empty `Answers` table proves that refused requests produce no event at all, not even a failure event.

I add the two includes for the social registry and the scrambling helper at the top. The rest of the fixture (`Run`, `Eval`, `AddHandler`, `Warnings`, `lamp`, `game`) is already available to these tests.